Panel write failures go unnoticed. When a panel cannot be given its number, or its phase-load totals cannot be written onto its supply connector, the code carries on as though nothing happened. A recalculation then reports success while the panel stays unnumbered or its feeding panel sums stale loads. Clearing a copied panel's number fails the same silent way.

These operations should report whether their writes took. The recalculation step should fail when numbering or load summing fails, and every caller, including the tests, should either act on the answer or deliberately set it aside.

Today `AssignNumbers` already returns a bool, and its header comment says it is false when a write did not take. Nothing makes anyone look at that result. The event sink's `OnRecalculate` calls `panel->AssignNumbers()` and drops the answer. `UpdatePhaseLoads` returns void. It writes the totals through `RVElectricalConnectorObj::SetApparentLoads` and ignores whether that took, then resets the connector. `UpdateAllPanelLoads` is void too and loops over the hierarchy, so a failure on one panel's supply connector never reaches the recalculation.

My plan is to make all three return a result and mark them, with `ClearPanelID`, `[[nodiscard]]` so the compiler flags every dropped result. `UpdatePhaseLoads` becomes bool in both forms. The form that reads its own inputs just forwards the result. The form that takes inputs returns false when `SetApparentLoads` refuses, and true in two other cases: when a panel has no primary power connector, because there is nothing to write, and when it reaches the end. `UpdateAllPanelLoads` returns true when the support interface is missing or the hierarchy isn't built. Those cases mean there is nothing to update, not that something failed.

In the loop I don't want to stop at the first refusal. The remaining panels should still get their loads so they stay current. So I keep going, collect the results in a `WriteTally`, and return whether all of them were written. `OnRecalculate` then returns `RVRecalculateResult::kFailed` when either numbering or the load update fails, and otherwise falls through to `device->Reset()` as before.

With `[[nodiscard]]` in place, every call site has to decide. Where a failure can't matter, callers mark it explicitly with `RVFC::IgnoreWriteFailure`. Clearing the number on a copy is one such case: it probably refuses only on a device with no number, which has nothing to keep. The same goes for connectors leaving a system during cleanup. In the benchmark fill I want the numbering to be required, so it goes through `RequireWritten`. The virtual `UpdatePhaseLoads` changes signature, so any override elsewhere needs checking so it still overrides.

In the tests, the fixture helper that numbers a panel and the numbering-sequence test are about IDs, not write success. The sequence test checks the resulting ID right after, so I discard the result with a `(void)` cast rather than asserting on it. The `ClearPanelID` call there gets the same cast. The phase-load tests should pin down that `UpdatePhaseLoads` reports success in three cases. The first is a normal panel with a supply connector. The second is a bare panel with no primary power connector, whose connector load stays 0. The third is an unnumbered panel, where the document must stay unchanged and yet the call still answers true. That last case matters: "wrote nothing" must not be mistaken for failure, or unnumbered panels would fail every recalculation.

One edge I'm accepting is that `UpdateAllPanelLoads` returns true when no support interface exists. That keeps drawings without electrical support from failing recalculation, which seems right, though it is worth a second look.